When a table is cut across several blocks of a page, each block is laid out on its own, so every part of the table picks its own column widths and the columns do not line up from one part to the next. The parts should share one set of column widths, taken from the whole table, so a cut table reads as one table as soon as it has been measured. Separately, the view keeps and prefetches layouts several blocks beyond what is on screen even when those blocks are far more than a page step away. It should keep only what a page step can reach.

Today the measurer on the worker thread sends back only block heights, and `OnMeasured` passes each one to `column_.SetMeasured`. Every block is built from its own HTML by `BuildPageDocument`, so the part of a cut table in one block knows nothing about the part in the next. That independent layout is why the widths differ between parts. The measurer already walks every block in order, which makes it the natural place to learn a table's widest columns. My plan is to widen them part by part and report the table once its last part has gone by. The handler then takes a batch with both heights and table columns. `OnMeasured` applies the columns first, which re-lays any parts already laid out, and then the heights, so the batch's heights come last. Building a block in the column and on the worker should go through one shared helper that imposes the known columns, so both places give the same result.

"Done measuring" also has to wait for every cut table's columns, not just every height. Otherwise the view would settle while the widths can still change. A table whose part has nothing to measure, as on a broken page, should still count as known. The header declaration of `OnMeasured` changes with the new type.

For keeping layouts, `Settle` frees everything outside first−`kBlocksKept`..last+`kBlocksKept`, and `Prefetch` lays out up to `kBlocksKept` blocks each way, limited only by 0 and `Count()`. When blocks are small next to the view that is fine. When blocks are tall, three of them can reach many screens away, and every one costs a full layout. Re-imposing table columns now also touches every laid-out part, so the cost grows further. I want one rule for both places: keep blocks within a view's height above and below, but never more than `kBlocksKept` beyond the ones in view. `Settle` needs the view top for this instead of only first and last. `Prefetch` should skip anything outside the same range rather than just out of bounds, so it never builds a layout that `Settle` would free at once. With no blocks the range has to be empty.

Tests should check the following. Every part of a cut table ends with the same column widths, and parts laid out before the measure arrive are updated, heights included. Completion waits on the tables. The kept range is capped both by the view's height and by `kBlocksKept`. Prefetch never lays out a block outside that range.